When a chart is painted in strips, the outlines of its polygons (hollow shapes, and the edges of filled ones) come out slightly different from the same chart painted whole, which leaves visible seams. A picture drawn in strips should match the whole one pixel for pixel.

Today `DrawPolygon` draws outlines by setting the pen on `m_painter` and calling `drawPolygon`. It does this for a hollow pattern when `outlineWidth > 0.0`, and again with `edge` after the fill when that pen is not `Qt::NoPen`. Qt's wide antialiased lines start their stepping from where the line enters the clip, so a strip's clip changes which pixels get which coverage. I want both call sites to go through a single `DrawOutline` helper. Where possible it should rasterise the lines into the raster itself, working out each pixel only from its own position, so that the clip cannot matter.

To place lines in device pixels, the canvas needs the painter's device transform, kept in `m_device`. That only works cleanly when the transform just scales and moves (type up to `TxScale`). In that case `m_deviceScale` is the smaller of |m11| and |m22|. Otherwise it stays 0, and `DrawOutline` should probably fall back to Qt's own drawing. Edge cases are zero-length segments, full coverage at 256, and steep lines, which need stepping along y. A test should render a chart with outlined polygons both whole and in strips and compare the two pixel for pixel, and should also check the fallback under a rotated transform.